A window manager can activate a form after we have asked to release it, before its queued deletion runs. When that happens the dying form can become the program's "last active" window, still react to clicks and mouse moves, or be released a second time and so deleted twice. Releasing a form should destroy it exactly once, and from that moment it should take no more events. A splash screen also rarely gets focus from the window manager. It should still count as the program's active window until another window takes over.

Right now Form::release hides the widget and queues a `delete this` on qApp. Nothing marks the form as going away, so calling release again queues a second delete. The event filter keeps forwarding WindowActivate to the form, and activated() will make it lastActive. lastActive can then point at a freed form. Control::learnerClick and pointerMoved still dispatch into it too. I'll add a released_ flag with a released() accessor. release() returns early if the flag is already set, and clears lastActive if that points at this form. The event filter, activated(), learnerClick and pointerMoved all bail out once the form is released. I'm guarding at each entry point rather than only in the event filter, because activate() and learnerClick can be called directly without going through Qt events. The header needs the new members and an updated comment on release().

For the splash, showCentred only moves and shows the window. A splash seldom receives WindowActivate, so lastActive stays null and the first real window has no previous window to hand over from. To fix that I'll store the Kind in a kind_ member. After show(), a splash sets lastActive to itself if nothing else holds it. Releasing the splash then clears it again. I'll also fold the geometry temporary into one line while I'm there. The test should release a shown form twice and check that a later click does nothing. It should then show and activate another form, pump events a few times, and expect exactly one activation and no crash.